When the user picks "upgrade now", Tamarune announces the upgrade and closes. The installer is only started later, during shutdown. If it cannot be started, the program is gone, nothing was installed, and the user is never told why. The program should stay open in that case and show a problem notification explaining what went wrong. Likewise, a failed or interrupted installation found at the next start should be reported to the user rather than passing silently.

Right now `upgradeNow` only calls `setUpgradeRequested(true)` and emits `upgradeInitiated`, which makes the program close. The real attempt comes in `shutdown`, which calls `stopChecking()` and then `tryToUpgrade()` and ignores the boolean it returns. By that point nothing can stay open to report a failure. So I'm moving the attempt into `upgradeNow`. It stops checking first, because a running download would race the installer for the package. Then it requests the upgrade and calls `tryToUpgrade()`. Only when that returns true does it emit `upgradeInitiated`. On false it clears the request, sends a Problem notification built from `upgradeError()`, and emits a new `upgradeFailed(message)` signal so the UI can react. `shutdown` keeps its `stopChecking()` but no longer launches anything. I'm checking the result where the user acts instead of keeping the launch at shutdown behind a flag, because only there can the program still refuse to close.

The update service now exposes `upgradeError()` and an `installFailed` signal for outcomes read from the install journal at start. I'm connecting that signal to the same `notifyUpdateFailure` helper, so both paths use one titled "Tamarune update" notification. The existing test that `upgradeNow` announces the upgrade no longer fits: in a fixture with no recorded package the installer cannot start. The test should instead pin down that no `upgradeInitiated` is emitted, that `upgradeFailed` fires once, and that exactly one Problem notification appears whose text equals the signal's message. It should also check that the upgrade request is cleared afterwards.